Plotting an implicit equation (F(x, y) = 0) fills its sampling grid one point at a time through the scalar evaluator, so it is slow on fine grids. Implicit plots should sample each grid row in one batched pass and give exactly the same values, so the traced curves stay unchanged.

TraceZeroSet samples F on an (nx+1)×(ny+1) grid by calling equation.Value(g.X(i), g.Y(j)) for every node. Each call interprets valueProgram_ once per point, so the dispatch cost is paid at every grid node. Program already has a block-wise RunMany that runs each instruction as a tight loop over up to kBlock points, but it takes only xs, and RunBlock fills PUSH_Y rows with 0.0. That is why it cannot serve implicit equations as it stands.

Within a row, y is constant, so I'll pass y through RunMany and RunBlock, with a default of 0.0 so existing callers keep their behaviour. I'll add a row overload of MathExp::Value that fills zeros when valueIsZero_ is set. Then the tracer can precompute xs once and fill each row of g.f directly. A full 2-D batch would need per-point y and a larger change, and the per-row version already removes most of the overhead. The test should check that row values are bit-identical (EXPECT_EQ) to the scalar Value, because otherwise contours could shift.